In the letterhead, business-card and label editions, closing the program by the close box, "&Beenden" or "S&chließen" throws away unsaved edits without a word. Before it ends, the program should offer to save a document that changed, and let the user cancel the end.

Right now frmMain::closeEvent calls Form_Unload and accepts the event without asking anything, and the menu actions go straight to ProgrammBeenden. I need a saved snapshot of the document to compare against. The comparison text comes from writing the document with a template writer, leaving out the data fields' texts and whether their frames show. The snapshot has to be taken wherever the page becomes "the document as opened": in Zeigen right after Form_Load, after new, open and successful saves. The close box then calls AenderungenVorDemEnde, the same check the menu actions use, so all three ways out behave alike.

The close event must not ask when the end is already running, meaning G.EndeLaeuft or m_entladen is set. Otherwise ProgrammBeenden unloading the window would ask a second time. If the user picks "Abbrechen", or "Ja" and the save fails, the event is ignored and the window stays open. Tests should cover each of these. Closing an unchanged document ends quietly. A changed one asks. "Nein" closes without saving. "Abbrechen" keeps the window. The calendar edition never asks.